The ControlPanel2 header doesn't follow the project's formatting style. A trailing comment is padded with extra spaces, and the long single-line keypad enum runs past the usual line width. Bring this header into line with the house style so diffs stay clean and formatter runs are no-ops.

ControlPanel2 declares kMsmKey with a trailing comment aligned by several spaces. That alignment no longer matches anything nearby. The Pad enum lists Digit0, Digit9, Point, Clear, Enter, Kilohertz and PadCount on one long line. A formatter pass would probably rewrite both, so I'll apply that layout by hand now. That way later functional edits don't carry unrelated whitespace noise.

This is purely cosmetic. The enumerators keep their explicit values: Digit0 stays 0, Digit9 stays 9, Point through Kilohertz stay 10 through 13, and PadCount follows implicitly after 13. Code that indexes keypad arrays by Pad or sizes them with PadCount behaves the same. kMsmKey, kDelaySliderId and kPauseSliderId keep their values. I'm putting one enumerator per line rather than wrapping at the column limit, because that reads better and diffs better when keys are added. No test is needed beyond confirming that the build is unchanged and the formatter reports no further changes.